The transmitter link class is still called TBZQDM. The scheme ID dialog is likewise called TFrmEditId. These names say nothing about what the classes do, which makes the zone-control code hard to read. Both should carry descriptive names. Behaviour and command sequences must stay exactly as they are.

TransmitterCommands holds a reference to the serial-side link, typed as TBZQDM. It forward-declares that class, takes it in its constructor and stores it as m_link. SchemeBox and StatusPoll do the same, and the test fixture connects to its signals. The name is unclear and gives no hint that this is the object that sends commands and reports transmitter status. I rename the class to TransmitterLink throughout. Wrapping it in an alias would only leave two names for one thing.

In this header only the forward declaration, the constructor parameter and the member type change. The source file needs the new include and the qualified enum values SendAndHold, SendAndRelease and SendAlways. The signal pointers in SchemeBox and the tests also change, and SchemeBox switches from TFrmEditId to SchemeIdDialog. Any other file that includes the old header probably needs the same treatment, as do the build file entries. Nothing should change at runtime, so the existing tests passing unchanged apart from the names is the check.